The compositing surface's row-kernel table has no kernel for a plain fill, none for a keyed translucent blend that leaves out the equal-pixel skip, and none for the pixel surface's own translucent copy at 15/16 bits, which divides the channel sums by 255 instead of shifting by 8. Callers that need these blends have no vectorised, per-instruction-set path that matches the existing reference formulas. I want these three operations in the kernel set, bit-exact with the scalar reference on every compiled variant. The header comments should also state the aliasing and variant-order rules that callers and tests depend on.

Today DibxKernels<F> holds copy, translucent, mask, maskTranslucent, add, maskAdd, fillTranslucent and addColor. translucent applies formula 1 but skips both key pixels and pixels where the source already equals the destination. That skip is fine for that caller. A separate entry that blends every non-key pixel keeps the two behaviours apart, so I add mix. Reusing translucent would tie it to the skip. A flag parameter would change the signature that every variant already implements.

I also need mixDiv255, which blends each channel as ((s AND m) x alpha + (d AND m) x (255 − alpha)) div 255 AND m and skips key pixels. That is the pixel surface's translucent copy, so its rounding has to differ from the shr 8 kernels. The vector body can use the exact x/255 identity for sums up to 65025, since a field value of at most 63 keeps every product small. I also add fill, which sets every pixel of a row to one value. The header should now say that source and destination never overlap, because the kernels load and store through buffers and would break on aliasing. KernelVariantCount should promise baseline first and best last.

The reference gets KeyedMix and MixDiv255 so the comparison test can check each variant. The test should set every bit of the word, including the top byte at 32 bits and bit 15 at 15 bits, so that bits outside the colour fields are dropped or kept exactly as the reference does. It also needs rounds with alpha 255 and 0, a key that no pixel word can hold, mixDiv255 both with and without the key, and fill over a length shorter than n (n − round), so the untouched tail is checked. n stays 257, not a multiple of any vector width, so the tail path is exercised.